Exporting a conversation looks up the user's title for it by reading the session metadata and trimming it inline. This duplicates the title rule that the conversation listing already applies. Both places should share one rule: a title is trimmed, and a blank one counts as no title. That way export and listing cannot drift apart.

In this file, metadata_title sits inside the anonymous namespace. It finds the id in a SessionMetadataMap and returns non_blank_trimmed of the stored title, or nullopt when the id is absent. read_conversation_for_export cannot reach it, so it repeats the same steps by hand: find, check the title is present, text::trim, keep it if non-empty. I want one source of truth, not two copies that could drift. So I move metadata_title out of the anonymous namespace, next to cron_run_fallback_text, and declare it in the header beside RecentSession's to_json. I could have added a fresh helper in the export code, but that would only relocate the duplication.

The export path then collapses to assigning metadata_title's result when read_session_metadata succeeds. That assignment happens only inside the if (!title) branch, so an existing title is never replaced. When there is no metadata title, title stays nullopt, and the transcript_title_candidate fallback still runs.

Tests should pin down that a padded title comes back trimmed, that a whitespace-only or missing title yields none, and that an unknown id yields none.